The test support can only damage a database file from its second page to the end. With that, every read of rows fails at once. No test can yet reproduce the worse case: a read that gets its first rows and then hits a damaged page partway through. Stores and the window could quietly answer with those first rows as if they were the whole table. We need a way for tests to damage only the file's last page, so that a table written last and spread over many pages fails late. That lets us prove such reads report damage and answer nothing.

damageAfterFirstPage opens the file and reads the 100-byte header. It takes the page size from the two big-endian bytes at offset 16, with 1 meaning 65536. It refuses a file no larger than one page, or one whose page size is below 512. Otherwise it overwrites everything from the second page on with 0xA5, which is no page type, and bumps the change counter at offset 24 and its copy at 92, so an open connection rereads the file. All of that logic is right for the new case too. Only the starting page is fixed.

So I'll turn the body into an internal damagePages(path, first) in an anonymous namespace. Page numbers count from 1. A value below 1 counts from the end, with 0 meaning the last page. The byte offset is (first - 1) * pageSize, and the write covers size - from bytes. damageAfterFirstPage becomes damagePages(path, 2), and the new damageLastPage is damagePages(path, 0). A separate function with its own copy of the header handling would only duplicate the counter logic. The page count is size / pageSize, forced to 0 when the page size is below 512, so a bad header still refuses. After resolving the start, I require 2 ≤ first ≤ pages. That means page 1, the schema page, is never hit, and a one-page file still warns. The warnings and the header comment need to name the new function and the refused page number.

The header gets the declaration, with a note that a table written last and grown over many pages reads its first rows and then fails. The tests should then write a few hundred rows with long text to each store, check that all are read cleanly, and damage the last page. Each read should then return zero rows with an error Sql::isDamage recognises. A window test should also cover the golfer list meeting the damage after its first golfers.